Archived run files under /archive/NAME are served whenever their real path resolves into the archive directory, so a symlink that points inside the archive is served even though the archive listing leaves links out. Serve only regular, non-link run files that sit directly in the archive directory, and return 404 for anything else. A link, named pipe or device should be refused at once and logged, not waited on. Any reader that opens a run file by path should follow the same rule.

Today archive_file_path checks the run-file name, then builds a StaticTree from the archive directory and resolves the name with resolve_static_file. That accepts any name whose real path lies in the directory. send_archive_file then opens that path and checks S_ISREG only after opening. So a link inside the archive is served, which disagrees with the listing. A FIFO could also block the open before the check is reached. I'd rather not bolt an lstat check onto the path-resolving code, because that leaves a gap between check and open. Instead I'll add open_archive_file. It opens the name as written in the directory through the regular-file helper in RegularFiles.h, which refuses links and non-regular files and reports a problem string. I'll log once, except when the problem is ENOENT, since plain misses are ordinary 404s.

send_archive_file uses the descriptor directly. archive_file_path keeps its role for the ROOT protocol's path-based readers: it probes with open_archive_file, closes, and returns directory/name. Because that leaves a window before those readers reopen the path, the ROOT reader should also open non-blocking and check for a regular file. Tests should pin down the following: a link to a run file inside the archive gets a 404, a FIFO named like a run file gets a 404 without hanging, a missing file gets a 404 without a log line, and a plain run file is still served with ranges.